Today, loading a network with automatic precision quietly picks bf16 on any processor with native bf16. The masks then differ slightly from fp32, and the result depends on which machine runs it. Automatic (and PELORIN_PRECISION unset or "auto") should mean fp32. bf16 should be used only when asked for, by setting or by explicit choice. Unknown settings should still be refused.

Right now resolvePrecision sends Precision::automatic to bf16 whenever cpuHasNativeBf16() is true, unless PELORIN_PRECISION says fp32 or holds a value other than bf16 or auto. The oracle test relies on that: it loads with Precision::automatic and asserts that precision() comes back bf16 "where the CPU has it". I'm flipping the default so that an empty setting, "auto" and "fp32" all resolve to fp32. Only "bf16" selects bf16, and any other string keeps the same "must be fp32, bf16 or auto" error. An explicit Precision::bf16 still fails on a processor without native bf16. An explicit fp32 still outranks the setting.

The oracle test still wants to compare bf16 masks against OpenCV (mean 2e-3, IoU ≥ 0.99 after thresholding at 0.5). So on bf16-capable hardware it should request Precision::bf16 outright, and the assertion about the default goes away. The header comments describing bf16 as the default need rewording too. The model-loading test should pin down that unset and "auto" give fp32 even on native hardware. It should also confirm that "fp16" still yields the error message and that an explicit choice still outranks the setting. Other callers that assumed bf16 by default probably need checking.